Today a chunk file of a finished plot is accepted as long as its count and values parse. A middle chunk holding fewer segments than a full chunk passes. So do a last chunk with no segments, a fractional colour, a negative width and anything left after the last segment. A damaged file can therefore replay a silently wrong plot. When a chunk is rejected, the message names only the file. Reading should accept a chunk only if it matches what the plot itself writes. On failure, the message should also give the line of a damaged file, so the fault can be found.

Today `LettoreBlocco::Leggi` splits the text at LF and skips blanks and TABs at the start of a line. At the end of a line it strips any run of CR, blank and TAB, so a CR is dropped wherever it sits among the trailing blanks. `LeggiBloccoSegmenti` reads a count that must be a whole number from 0 to `DimensioneBlocco`, then reads six values per segment. It checks only that the colour lies in 0..0xFFFFFF. The width is never checked, a fractional colour is truncated by the int cast, and whatever follows the last segment is ignored. The only failures are a missing file, a short one, and a count or value that does not parse or lies out of range. That matches the declaration comment, "missing or short", which is too weak.

The format is fixed by `ScriviBlocco`, so reading should hold to it. Every chunk before the last (`b < g.NumeroBlocchi`) is full, holding exactly `DimensioneBlocco` segments. The last chunk holds 1 to `DimensioneBlocco`, because a plot without segments writes no chunk at all. That makes a count of 0 wrong in every chunk, and the old `conta >= 0` bound goes away. The colour must be a whole RGB value and the width must not be below 0. I check each value as it is read, inside the loop, instead of after all six. That way the reader stops on the exact line at fault, which matters for the message. After the last segment I require the end of the text.

For the line number I give the reader a counter. `Leggi` raises it before looking for more text, so a file that ends early reports the line after its last one. A separate `AllaFine` raises it only when something is left, so leftover text is reported at the first extra line. I want the line passed only when the file was actually read. A missing or unreadable file should be named alone, so I pass 0 there. That means `DescrizioneFile` needs a second, line argument. I still have to look at it, at its other callers, and at the translated text that goes with it.

I am also tightening CR handling. Only the CR of a CR LF pair is part of the line ending. Any other CR makes the line fail instead of being quietly stripped. So "1\r \n" and a lone CR at the very end of the file, with no LF after it, now fail. "1 \r\n" and plain LF lines still read. A final LF leaves nothing behind, so that still counts as the end. An extra empty line, on the other hand, is now an error. I accept that, because the writer never produces one.

I drop the `leggi` lambda and call `r.Leggi` directly; it added nothing. I set `g.NumeroSegmenti` to 0 before reading, as before. The header comments of `LeggiBloccoSegmenti` and `PercorriSegmenti` should state the new rules and say the message gives the line. For `PercorriSegmenti` I still have to check that none of a failed chunk reaches `f`. The reader may partly fill `ListaSegmenti` before it fails, so this is a real question.

A test should cover these cases. A middle chunk one segment short is rejected, and so is a last chunk with count 0. A colour of 1.5 and a width of -1 fail at their own lines. Trailing text after the last segment fails at the following line, and a truncated file fails at the line after its end. A stray CR fails, while CR LF endings still read. A missing file gives a message with no line, and a correct file written by `ScriviBlocco` reads back unchanged.